Two problems with window placement. When a second window of the program is open at the same time as the first, it opens exactly on top of it, so the user may not notice there are two. It should open offset below and to the right of the first. The first window should still open centred. When a window closes, its place should be free for the next one to open.

Also, the file chooser can be larger than the screen. At 150 % scaling on a small screen, such as 1280 wide, its buttons end up off-screen. The chooser must always fit on the screen.

Today `PlaceChooser` computes a wanted size: the larger of the chooser's size hint and the window's width plus 120 horizontal dialog units, by the larger of the hint and the window's height. It resizes the chooser to that size without any cap. Only when the main window is visible does it then move the chooser. The chooser is centred on the window's frame and placed 4 dialog units below the transfer line. The top-left corner is clamped into the screen's available geometry. The clamp falls back to the left and top edges when the size exceeds the screen, so an oversized chooser simply hangs off the right or bottom edge. The clamp also ignores the window-manager frame: it clamps the client size as if it were the frame.

I'll move the geometry into a pure helper, `ChooserFrame`, in a new `window_placement` unit. It takes the wanted client size, the frame margins, the centre x, the top y and the available rect, and returns a frame rect that fits inside the screen. The chooser is then resized to that frame's size minus the margins, so the outer frame fits. Margins come from the difference between this window's `frameGeometry()` and `size()`. This assumes the window manager frames the chooser the same way, which seems reasonable. When the window isn't visible yet, I use the primary screen and zero margins and only resize. This caps the size even before showing. A pure function is easy to test at 150 % without a real small screen.

For the cascade, each window needs to know how many others are open. The slot has to survive across processes, since separate launches are separate windows. So I'll have the host hand out a slot through `TakeWindowSlot`, backed by something keyed to the session log folder. The slot is held until the host goes, so a closed window frees its number. `PlaceBesideOthers` runs right after `OpenSession` in both `Start` and `RunModal`. Slot 0, or no primary screen, leaves the default centred placement alone. Otherwise the step is the style's title bar height plus 4 vertical dialog units. `WindowCorner` turns size, slot, step and available rect into a corner, probably keeping the window on screen when many slots pile up. That needs checking when I write it.

The header needs the new private method declared, and the source needs `QStyle` and the new header included. The host header gains the slot member and accessor.

Tests should check three things. First, `ChooserFrame` stays within the screen for wanted widths both smaller and larger than it. Its width should equal the smaller of wanted plus margins and the screen width, and with room to spare it should be centred where asked with its top at the given line. Second, in the existing chooser test the frame lies inside the available geometry of the offscreen screen. Third, a second window is offset by at least a few pixels in both directions and stays on screen, and after the first closes, a third opens at the first's place.